Output writing reports failures in two different ways. The per-file writers already answer with a C string, but WriteThenMove, WriteOutputFile and MoveIntoPlace still pass a std::string that is empty on success. Every caller, including PlacePicture's copy and move steps, converts between the two forms. The whole output path should answer in one way, null or a recorded reason, so that failures read the same from the writer up to the message on stderr and callers stop converting.

PlacePicture currently opens the source picture and hands WriteThenMove two lambdas. The write lambda unlinks any leftover part file, then copies into it. The move lambda tries renameat2 with RENAME_NOREPLACE, then falls back to link, then to a direct copy, and treats EEXIST as success at each step. Both lambdas return an empty std::string for success or strerror(errno) for failure, and the result is checked with failure.empty(). WriteThenMove's declared callback type is changing to std::function<const char*(const std::string&)>, and it will now answer with const char*. This function has to follow.

In both lambdas I return nullptr for success and SetReason("%s", std::strerror(errno)) for failure. That matches what MoveIntoPlace will do, so the reason is recorded through image/reason.h and is not a pointer into strerror's buffer. The move lambda has several return statements, and a bare nullptr would deduce std::nullptr_t. So I give that lambda an explicit -> const char* return type. In the write lambda the conditional mixes nullptr with a const char*, which already yields const char*. At the end, failure is compared with nullptr before it is handed to Refuse. I also need to include image/reason.h here.

Errno has to be read right after the failing call and before close(in). That ordering stays the same. The callers of WriteOutputFile, WriteOutputOrReport and WriteOutput, are being changed to match. Any further users of WriteThenMove still need a look. A test should check three things: a placed picture lands whole, an existing target counts as success, and a forced failure, such as an unwritable folder, reports the strerror text through Refuse.